The database viewer opens its file without taking the writers' lock, so it can read a record that another process is still appending and then split that record on a later save. The whole-file read and write helpers that the viewer and tests rely on duplicate the replace path and read whole files into memory. Saving fails for a file this user may write but not read, even when nothing was appended since it was read. Appending a very long line copies it several times. The viewer should read only what is complete, and saving a write-only file should work.

Today the viewer's OpenForReading stats the path, creates a missing file, and opens it plainly, without the shared lock. The file descriptor is then handed to DatabaseText::Read, which reads to whatever end it finds. A LineAppender in another process can be between its write and its unlock, so the viewer may see the start of a line without its CR LF. On save, ReplaceKeepingAppends treats everything seen as matched, so that half line would be written back as text and the rest of the append would follow as "appended", splitting one record in two. ReadFileBytes in this file already does the right thing: it takes LOCK_SH on a LockedFile, unlocks, and reads only up to the recorded st_size. The viewer should do the same. It can hold a LockedFile, pass its fd and status to DatabaseText::Read, and stop at the length taken under the lock.

Once the viewer reads that way, ReadWholeFile, ReadFileBytes, WriteWholeFile and WriteFileBytes have no caller except tests and AppendLine's truncate path. I will remove them instead of keeping a second way to read and replace. Tests can use ReplaceKeepingAppends with the current length as "seen", plus a small locked read, and the header comment on the replace can take over the promise about permissions, owner, group and hard links. AppendLine with truncateFirst still needs the old behaviour. It must ignore SIGXFSZ, write a device in place, and otherwise open with OpenToWrite and ReplaceFile. So that path builds its own bytes and calls those pieces directly.

Those pieces, from FileDescriptor and SyncFolder through CreateTemporaryBeside, RewriteFrom, ReplaceFile and OpenToWrite, plus the append-mark code, make this file long and tangle two concerns. I will move the replace machinery into an atomic-replace unit. The extended-attribute mark will go behind MarkAppend, ClearAppendMark and TakeBackCutAppend in an append-mark unit, so Append only asks whether its bytes were marked and clears the mark afterwards. The page-spanning test and the xattr layout stay where the mark lives. I need to check that every moved name is declared in the new headers and that nothing else in the project used the anonymous-namespace versions.

In ReplaceKeepingAppends, the temporary-file writer always calls ReadRest from seen.length. On a file opened write-only, because OpenToWrite fell back after EACCES, that read probably fails and the whole save fails, even though nothing was appended. I will read the rest only when the size under the lock is greater than seen.length. An empty rest still goes through MergeOnSave, which then reports nothing appended. A file that grew but cannot be read still fails, which is correct, since the appended bytes cannot be kept.

Append currently concatenates the CR LF prefix with the result of EncodeCp1252 and then appends again, so a long line can be copied several times as the string grows. I will reserve the length plus room for both line ends once and encode straight into that buffer with AppendCp1252. The truncate path gets the same treatment with room for two bytes. Appending keeps the single WriteAll of the whole line, the ftruncate back to the old size on failure, and clearing the mark before unlocking.

For tests, the errno table should run append, overwrite, ensure, a locked open as the viewer does it, and a save, so that missing folders and denied permissions still report the same numbers. The create-and-replace test should check raw bytes, since decoding no longer happens here. Replacing through a symlink chain should keep the links. Saving a write-only file with nothing appended should succeed, and a locked read should never return a half-appended line.